When the game state is dumped to JSON, the story box's visibility reads backwards: a hidden box reports storyState 1 and a shown box reports 0. Tools and tests reading the dump should see 0 for hidden and 1 for shown.

The pad test walks the story, the history viewer and both kinds of choice, then checks the dumps. It currently expects storyState 1 in "hidden.json" and "closed.json", and 0 in "page2.json". Those are the points where the box is hidden, closed and visible again. So the dump writes the inverse of what the name suggests. The cause is probably an inverted flag or enum value where the dump writes storyState, which I still need to find and check. I would fix it at that source rather than teach every reader to flip the value.

The assertions should then expect 0 for the hidden and closed dumps and 1 for page2, with brief comments saying which means hidden and which means shown. I'm also switching these reads to the At helper, as the history and choices checks already do, so every storyState read is done the same way. Other places that read storyState, such as scripts or other tests, still need checking for reliance on the old values.